Every conditional command (the waits and their siblings) starts with an empty screen image. Its first capture therefore reads and prepares the whole console for the search again, even when the previous command has just looked at the same screen. Scripts that chain or nest many waits pay this again and again. Searches should redo only the rows that changed since the last capture, whichever script line made it, and should still always see the current screen.

Today each Conditional holds its own ScreenImage by value. CaptureScreen is about to keep folded, lower-cased rows and spans, refold only the rows whose bytes changed, and remember the last search until the screen changes. That work is lost whenever a new Conditional begins: the fresh image is unprepared, so every row gets folded from scratch. Keeping the image per command would waste exactly the reuse the new capture code offers. So I make the member a reference to one function-local static image that every conditional shares. Because the storage only grows, this also stops each command from allocating anew.

The edge case is a body that is itself a conditional. It captures into the same image the outer one uses. That is harmless, because the outer loop captures again before it searches, and a change on screen invalidates the remembered search.

While I am here, I reword the comment on WarnIfNothingCanEndIt. `could_change` is asked before the capture that was just searched, so output taken in after that capture is not on it yet.

The tests should pin down that successive captures into one image find text that changed in place, that shorter rows leave nothing behind, and that a smaller window drops the rows it lost.